A case's result currently records a failure as a command-name string, an error kind and a flattened message. Whatever else the calculation error carried, such as its reason and the field it concerns, is lost. The jump kind is also recovered by reading the verdict line's text back, which is fragile. I want a failed case to record which stage stopped it together with the full calculation error, so callers can compose their own message. The jump kind should come directly from the check.

Today evaluateInFullStop runs Command1_Click, and checkOf then derives check.jump by parsing form.verdict() through jumpKindOfVerdict. If that parse fails, it quietly falls back to JumpKind::Critical. That fallback can hide a mismatch between the text and the decision. On failure, errorOf copies the command name ("Command1" or "Command2"), error.kind() and error.message() into a CaseError. The reason and the field are thrown away, and the message is fixed in whatever locale was active then. Since Command1_Click now returns the JumpKind it decided, I pass that straight into checkOf and drop the verdict parsing. CaseError becomes a Stage (Check or Basin) plus the whole CalcError, so errorOf is no longer needed. Anything that still writes files with the old "Command1"/"Command2" names can map the stage through stageKey. The places that read error->command, kind or message need updating and probably still need a look.

A decision-based jump is better than keeping the text lookup. The check should remain the single source of truth, and the verdict text is only display. The windowTexts test should pin down two things: that the recorded stage matches where the throw happened, and that the stored error agrees with the thrown one in kind, reason, field and message. A step-level test should also confirm that the returned kind matches verdictText of the verdict line. That check guards the link I am removing from production code.